Two problems need fixing. First, a failed open or write passes an unknown POSIX error number through as the fault's OS code. The fault handler can misread it: EIO is 5 on Linux, which the handler takes as "access denied". Second, tables on network or FUSE file systems go through memory-mapped header counts, which are not kept coherent between machines. Every error should map to a known code, and shared tables on network mounts should stay consistent, with a way to force that behaviour everywhere.

Today the table code has a private osCodeOf. It maps ENOENT, ENOTDIR and EACCES/EPERM/EROFS, and returns any other errno unchanged. Those raw numbers overlap the handler's numbering, so an I/O error on Linux looks like access denied and may be settled silently. I'll put a shared osCodeFor in this header. It maps every number into one of the wb::oscode codes, and it takes a `writing` flag so read faults and write faults on I/O errors can be told apart. The open path and the flush write path then call it, with flush passing true. A test should check that EIO and some arbitrary unknown errno never come out as raw numbers, and that the read and write variants differ.

For sharing, I'm declaring networkSafePathForced, onNetworkFileSystem(fd) and useNetworkPath here, with WB_NETWORK_SAFE=1 as the override. The table records the answer at open, before mapHeader, and on the network path counts go through pread/pwrite under the locks and index pages are read under a lock. The local path keeps the map and its lock-free index reads. How to detect the file system from the fd still needs a careful check in the implementation.